Several GUI tests queue a zero-delay single-shot callback to poke at a modal dialog. If that dialog never opens, the callback stays pending and can later run against locals or fixtures that are already gone. Deferred test actions should never outlive the test scope that set them up.

Right now the guide test and the setup-command tests call QTimer::singleShot(0, context, lambda). The context object is the guide_ or browser_ fixture member. That only cancels the call when the fixture is destroyed, not when the enclosing scope ends. WhileModal and the RunGuide loop capture stack locals such as seen and shown by reference. If the expected modal never opens, or an assertion exits early, the timer is still queued. It can then fire in a later loop iteration or a later nested event loop and write through dangling references. The fix is a small scoped helper in the test support code, which I'll call Soon. I probably want it to own its timer, so that leaving the scope drops the pending call. That is safer than picking a context object by hand at every call site.

I will replace each singleShot in these tests with a const Soon soon(...). In the guide test the Soon should live as long as the code that opens the dialog. The QTimer include then becomes unused and can go. The startup guide in RunBookWindow has the same shape. I'll give it a local single-shot QTimer that lives until RunBookWindow returns, and start it only when no file is given. The tests should still show that the queued action runs while the modal is up. In the RunGuide loop, each pass must see only its own callback.